Every reader of invariant record files keeps its own idea of what a valid header is. The LaTeX writer allows ranks up to 16 and its own edge and factor caps. The verification reader has another rank cap and a factor cap of 100000. The eliminations have yet another set. So a file that one reader accepts, another may refuse or misread. Graph drawing also decides the file layout inline. I want one set of header limits and one header check, tied to the values a run can actually produce, that every reader applies. Each reader should still report failures in its own words.

Today the record-format file defines `kMaxRecordEdges` as 32767 and `kMaxRecordFactors` as `INT16_MAX`, and that is roughly all the sharing there is. The LaTeX reader's `headerFits` checks edges and factors against those caps, terms against the int32 range, and each of the six dimension and rank numbers against a local `kMaxRank` of 16. It also requires the dimensions to be 2 or 3 and does its own overflow-prone-looking terms-per-byte arithmetic. The verification reader has its own `kMaxRank` and a `kMaxFactors` of 100000. The caps disagree, and none of them comes from the ranges a generation run can be given. That is why the readers drift apart.

My plan is to move these helpers into a `kalvira::formats` namespace and give them a single `RecordLimits` struct. Its edge limit is `kEdgeRange.high` and its factor limit is `INT16_MAX`, because nodes are 16-bit. Its field rank limit is edges times `kMaxEdgeWidth`, because every index end of a factor ends an edge. The result rank goes through `maxResultRank` of the larger dimension. These numbers come from core/field_ranges.h, so a record the generator writes can never exceed them. That is better than picking another constant.

Next comes one checker, `recordHeaderProblem`, which returns a reason string or an empty string. The eliminations want the reason text. The LaTeX writer and the verification reader only need pass or fail and use their own messages, so a string serves all of them. It rejects negative numbers and numbers above `INT_MAX` first, so the later arithmetic in long long is safe. Then it requires both dimensions to be 2 or 3 and at least one factor, and checks the factor and edge caps. It also adds a check the old code lacked: the factors cannot exceed the node count of a graph with that many edges. That count is `max(1, edges) * edgeWidth` plus the free result ends, and the whole bound is at least 1. This is why the checker needs `edgeWidth`, and why the LaTeX reader must pass `edgeWidth(job.transformation, job.dimensionality)`. The zero-edge case matters: a single-factor invariant with no edges must still pass.

The byte check becomes `recordTermsFit`. It computes factors times (inner + contra + co) plus one, times terms, in unsigned arithmetic using `__builtin_*_overflow`, and compares the result with the bytes left, clamped at zero. Overflow then means "does not fit" instead of wrapping. The old LaTeX check short-circuited when terms was 0. The new one gives 0 for zero terms, so that case still fits. LaTeX keeps only its component-count check afterwards.

Graph drawing peeks at the first character to choose between lettered and generation layouts, and the eliminations skip a "CA" prefix. I am moving the drawing logic into `readGraphLayout`, keeping its exact behaviour. 'C' or 'c' means lettered. Otherwise, a character that is not EOF, a line break or blank is pushed back. Each caller pulls in the names it needs with `using formats::...` declarations. The namespace change also needs the closing comment updated and `core/text_format.h` included for `formatText`. The verification reader's remaining header checks still need a look, to make sure it calls the shared checker and drops its own caps.

Tests should pin down these cases: negative numbers, a number just over `INT_MAX`, dimensions of 1 and 4, zero factors, and factors one past the node bound with edges = 0 and edges > 0. They should cover field and result ranks at and just past their limits, and overflow inputs to `recordTermsFit` such as huge terms times factors. For `readGraphLayout`, they should cover 'C', 'c', a newline, EOF and a digit, checking in the digit case that the character is still there to read.